The message (confirmation) window's handler can only reach the small shell interface, so it cannot read the confirmation mode, answer the quit question, or close a window through it. It needs those shell actions so it can act on the user's reply correctly.

The shell interface that handlers see exposes confirm, showError, requestCancel, command and requestQuit. The application class already has warnType, answerQuit and closeWindow, but as plain members, not part of the interface. MessWindowHandler is built with only the application reference. It probably needs to know which mode the confirmation window was shown in and to settle the quit answer, and neither is reachable through the interface. Its construction is also moving later in installHandlers, because it now needs the windows, the ops, the table and the asking handlers (main, edit, schedule, time correction), and the time correction handler exists only after the handlers before it are attached.

I am adding warnType, answerQuit and closeWindow to the interface as pure virtuals rather than passing the concrete app class. That keeps the handler tied to the narrow interface. The app marks the three as override. The shared state (warnType, QuitIt) is still read and set only through these operations. Any other class that implements the interface, such as a test fake, also has to implement the three, and that still needs a look. A test should check that the mode warnType reports is the one confirm last set, and that answerQuit(true) lets quitting go on.